Each entity class hand-writes its list of database column names in Columns(), and the importers write their own INSERT statements too. These copies can drift away from the entity's real fields, and adding a field means editing several places. The column list should come from one source: the entity's declared properties.

Right now _CrewEntity::Columns() returns a literal list of about twenty names, starting with flight_id and ending with create_date. Every call builds a new QStringList. Nothing ties that list to the entity's declared members, so a renamed or added field can silently fall out of step with it. The same pattern repeats in the seat, passenger, flight status, weather, airport and station contact entities. DataManager::SaveStationContact also hard-codes its own INSERT text. I want the list built from staticMetaObject by a shared mappedColumns helper. It goes into a function-local static const, so it is computed once and then handed back as a cheap implicit-shared copy.

The main edge case is order. Importers that bind values by position probably depend on the column order, so mappedColumns has to return the columns in the same order the properties are declared, and it has to include create_date. It also has to skip any meta properties that are not columns, such as objectName if the entity is ever a QObject; I still need to check that. A test should compare each entity's Columns() with its old literal list: same names, same order. It should also check that the INSERT text built from TableName() and Columns() matches the old hand-written statement.